The progress dialog's result text can only be shown the way the progress dialog does it: as a read-only view that looks like a label and is sized to fit. Other dialogs need to show long text the same way, fitted to the screen and scrolling when it is too long. Today that means copying the code. The same look and sizing should be available to any dialog.

Today `ProgressDialog` builds its result view inline in the constructor. It is a read-only `QTextEdit` with no frame, wrapping at word boundaries or anywhere, with the horizontal scroll bar off and the base colour set to the window colour. `setResult` then sizes the dialog by hand. It measures the text's ideal width with a probe `QTextDocument` and caps that width at about 100 average characters and at the available screen room less the frame and 40 pixels. It sets the document width and computes the height, also kept within the screen, then calls `CenterOverParent`. None of this can be reused.

I'll move both pieces into free functions in the `setup` namespace, next to `CenterOverParent`. One creates the view for a parent and takes the colour from the parent's palette. The other takes the dialog and the view, so it no longer reaches into `ProgressDialog` members. `setResult` then only sets the text, shows the view and calls the fitting function.

A test should check three things:
- every line fits within the viewport width;
- the dialog's frame stays within the available screen geometry;
- long text scrolls rather than overflowing, with the dialog then close to the screen height.

The test helpers are probably the place for that shared expectation.